The benchmark tool (award-bench) no longer builds against the main window class. Form1 has been reworked: its widgets are no longer plain public members, and the scan results, the work file path, the applicant's callsign and the page count now sit behind the form's model or behind accessors. The print, e-log, single-PDF and preview benchmarks still reach into the old public fields directly. They need to be brought up to date so they compile and measure exactly what they measured before. Without that, the performance numbers cannot be compared across the refactor.

The bench runners each load a folder into a Form1, set some of its controls, call the form's click handlers and time the result. Today they write straight into Form1's members: Option1[code] and Check1 are toggled as public widget pointers, Text1 and Text2 take the page range, and the reporting reads f.bandCounts[0], f.pageCount, f.workFilePath and f.ownCallsign. After the form was reshaped, those members are gone from the public surface, so every runner that touches them fails to compile.

The widgets now seem to be reached through a helper header for the form's controls, which exposes them through a ui(f) accessor. I'll include that header and put ui(f) in front of every widget access: Option1, Check1, Text1, Text2. The click handlers Option1_Click and Command1_Click are still called on the form itself, so those calls stay as they are. The data moves behind the model. Band counts come from f.model().scan().bandCounts. The work file path comes from f.model().workFilePath(). The callsign passed to Module2 comes from f.model().applicantCallsign(). The page count becomes a call, f.pageCount(). I'm inferring these names from the new Form1 and model headers, and I still need to check their exact spelling and return types there before I write the calls.

I could make Form1 a friend of the bench, or add public forwarding getters for the old field names. That would keep this file untouched, but it would bring back the very coupling the refactor removed, and the bench would quietly drift away from how the real code reaches this state. The controls header exists so that tests and tools can drive the widgets without going through Form1's public API, so the bench should use it the same way.

The measured behaviour has to stay identical. The order matters in runPrint: choose the format, fire Option1_Click, tick Check1, and only then read the contact count and page count. The page count has to be read after the sheet is drawn, because it is then written into Text2 inside the timed loop. If the new pageCount() works out the count lazily, that is fine, as long as it gives the same value the field held at this point. In runPdfOne, std::max(f.pageCount(), 1) still guards the division against zero pages. I'll leave it as it is, but pageCount() has to return an int or the std::max call won't deduce its type. runPreview reports a page count of 1 for the "then last page" line, and that stays the same.

In runElog, the writer-only timing runs on records read beforehand from the work file path and then feeds them to Module2 with the applicant callsign. If applicantCallsign() returns something other than a QString, the Module2 constructor may need a conversion, so I'll check that signature too. Apart from that, the change is only in how the form is accessed; the timing lambdas, the PDF folder clearing and the report format stay as they are.

To check it, the main thing is that the bench builds and each subcommand (print, elog, pdf, preview) runs on a sample folder with exit code 0. It should report the same contact and page counts as before the refactor. For print, the PDF file count should match the expected number of pages. For preview, the modal count should equal the number of repetitions. Those counts show that the model accessors return the same values the fields used to hold.